In headless runs, a scripted `shot` writes its image to whatever path the script gives. If that path names one of the game's own files in the game folder, the shot overwrites the game data. Such a shot should instead fail the way an unwritable shot does: report the problem and end the run, leaving the game's files untouched.

Today `Fire` handles `Timed::Shot` by calling `SaveScreen(e.path)` directly. If the write fails, it prints "cannot write the shot …", sets `g_shotFailed`, and ends the run. Nothing checks whether the path lands on a game file. The headless host knows nothing about the game folder or which names belong to the game, and the main program only calls `KeepPresentedImages`, `SetFrameMs` and `RunWorkersInTurn` on it. So the headless side needs to be told two things: the folder, and a predicate that recognises the game's names. Main already has these as `folder` and `GameFileName`, so in headless mode it passes them through a new setter.

In `Fire` I ask `runlog::OwnFileAt(path, folder, predicate)` for the matching own name. I assume it returns an empty string when there is none, and how it resolves the path against the folder still needs a look. When it finds a name, I print a message naming both the path and the file, set `g_shotFailed`, and post `WM_CLOSE` to the target, or `WM_QUIT` if there is no target. This mirrors the existing failure path, so `ShotFailed()` reports it the same way. When no predicate is set, the check is skipped and behaviour is unchanged. `Reset` clears both the folder and the predicate so a stale guard cannot carry into the next run. Tests should check three things: a shot naming a game file leaves that file untouched and makes `ShotFailed()` true; an ordinary path still writes normally; and after `Reset` no guard applies.